The instrument chooser test compares the chooser's starting folder with the folder of whatever executable is currently running. That is not the same thing as the folder of the module holding the plug-in's code, so the check can be wrong. The expected folder should be the one the build defines for the test program, and the test should report mismatches readably.

Today moduleFolder() asks JUCE for currentApplicationFile and takes its parent directory. The plug-in means to start its file chooser in the folder of the module that holds its code. In this test, that module is the test program, which links the plug-in. Asking the system for the running application is a different question that only happens to give the same answer here. It could stop matching if the test runs under a launcher or a host. I would rather the build state the folder outright through a KOVWIN_TEST_PROGRAM_FOLDER definition, so the expectation does not depend on the mechanism the code under test might use. I am renaming the helper to testProgramFolder() and adding a comment that says this.

That definition has to be added to the test target in the build files. Otherwise this file will not compile. I am also changing the comparison to use getFullPathName() on both sides. A failure then prints two path strings instead of opaque File objects. The case where a file was opened by name and a path was stored before still expects that stored file. Every other case expects the test program folder.